The "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" date formats are typed out by hand in many places: bill rules, inquiries, the till receipt, wire encoding, server packets, print headers and form printouts. The same format strings and " 23:59:59" suffixes repeat, so a typo or a later change could quietly make them disagree. I want one shared definition that every caller uses.

Today TForm61::BuildPrintout formats its date boxes with its own lambda that calls date->date().toString with "yyyy-MM-dd". The same literal shows up across the project, together with "HH:mm:ss" and day-end suffixes built by concatenation. None of these share a definition, and the stored text matters: the comment in wholeDays notes that a bill stored at midnight carries its date alone and sorts before "yyyy-MM-dd 00:00:00". So a drifting format would break range queries, not just how things look. I am adding platform/dataset/datetext.h with dateText, dateTimeText, timeText, dayStartText and dayEndText, and routing every caller through it, this form included.

Here the change is small. The day lambda now returns Platform::dateText(date->date()), and the include is added. The output should be identical. A test of the helpers should pin the exact strings, including the end-of-day value 23:59:59 and a midnight moment.